Long share or server names stretch the window. They also wrap onto several lines when they sit in narrow columns. A name should stay on one line and cut off with an ellipsis when space runs out. The whole name should still be readable by hovering. The label must be free to shrink below its text, so one long name never forces the window wider.

A plain label asks for the full width of its text as its minimum. A narrow column holding a long name therefore either pushes the layout wider or, with word wrap, breaks into several lines. An embedded newline makes it worse, since it always adds a second line. Turning off wrapping does not help, because the label's minimum size still tracks the text. What I need is a small label widget that keeps the full text separately from what it paints. It elides to the current width with an ellipsis, flattens newlines, and reports a tiny minimum size hint. The full text goes in the tooltip only when it has actually been cut. When it fits, the tooltip stays empty.

The test should pin down several things. The full text is preserved exactly, newline included. At 80 pixels wide, the shown text ends with "…", contains no newline, and measures no more than 80 pixels. The tooltip equals the full name. The minimum width is under 20. After setting a short text, the shown text is that text and the tooltip clears. The shown text also stays unchanged after resizing the label to its size hint. I also need to register the new widget in the build and probably swap it in where share names appear in columns.